Several dialog source files each keep their private helpers, such as caption lists, text formatters and agent comparisons, in an unnamed namespace. Some of these helpers probably share short generic names across files (for example SameAgent, Contains, StatusCaptions). When those files are compiled together into one translation unit, the helpers become ambiguous or are redefined, and the build fails. Each file's helpers should stay clearly its own, with no clash between files, so the files can be combined safely. The dialogs' behaviour must not change.

In the active alarm profile dialog the file-local helpers live in an unnamed namespace: FilterCaptions, NameSeparator, SeverityCaptions(), SameAgent, FilterText and SeverityText. Code outside that block uses them without qualification. This includes the free function SuppressedLines and the dialog's BuildTab, FormShow and Refresh methods. That only works while each source file is its own translation unit. An unnamed namespace gives every file a separate, hidden scope. Once several such files are merged into one unit, all their unnamed namespaces become one scope. Two files defining a helper with the same name then collide, for example a caption list or a small Contains or SameAgent utility. The traps configuration, DHCP relay agent and load configuration dialogs follow the same pattern, so they need the same treatment.

My fix is to give each file's helper block its own named namespace, derived from the dialog it serves. Here that is active_alarm_profile. Every use outside the block then gets qualified. I considered adding a using-directive right after the closing brace instead of qualifying each call site. I don't want that: in a merged unit, two files' using-directives would pull both sets of names into the same scope, and the ambiguity comes back. I also considered renaming each helper with a file-specific prefix. That touches the definitions as well as every use, and gives a messier result than one namespace per file. Explicit qualification is wordier, but it makes clear at each use where the helper lives.

One consequence is linkage. Functions in a named namespace have external linkage, unlike those in an unnamed one. So each namespace name must be unique across the project, or two files could end up defining the same symbol and break the one-definition rule. Choosing a namespace named after each dialog handles that. The non-inline constants such as FilterCaptions and NameSeparator are const namespace-scope objects, so they keep internal linkage regardless. The functions do not, and SeverityCaptions(), SameAgent, FilterText and SeverityText probably need a look to make sure nothing else in the project defines the same qualified names.

The call sites to update are the following. In SuppressedLines, the piece-building step appends NameSeparator, and the final resize trims either 2 characters or NameSeparator.size(). BuildTab fills its filter and severity combos. FormShow and Refresh compare the cached agent through SameAgent. The column-width computation in Refresh measures FilterCaptions and SeverityCaptions(). The row-filling call passes FilterText and SeverityText of the row values. SuppressedLines itself stays at file scope as it is, since other code may call it by that name.

The qualification has to be complete. Anything I miss fails to compile even when each file builds alone, because unqualified lookup outside the block no longer finds that name. The mistake shows up in each file's own build, not only in the merged build. So I go through every use in each file, not just the ones the compiler flags.

For testing, behaviour must be identical. SuppressedLines should still produce lines where continued lines end with ", " and the last line ends with the final alarm name. This should hold with continuationRows both on and off. The filter and severity combos and list columns should show the same captions and widths as before. The real check of the fix is building these dialog files together in one translation unit and confirming that no redefinition or ambiguity errors remain.